When the chart shows readings from an external point source, line 0's values are still copied into the chart, while that source already holds them. The two copies can fall out of step and waste memory. The source should be the only holder of line 0's readings, and the chart should redraw when it grows.

Today addPoint appends every point's value to its line, and for line 0 it also puts the time and label into ownStore when the chart still owns its store. ChartLine::at then pairs its own value at an index with the source's time and label at that index. That only works while both are filled in lockstep. ChartLine::values now returns the source's values whenever a source is set. So I make line 0 put its value, time and label into ownStore when the chart still owns its store, and drop the point otherwise. Lines above 0 keep appending to their own values. ChartPointStore::append now takes the value as well.

An owner that fills its source directly never calls addPoint, so it needs a way to trigger the same redraw. I move the redraw tail into refresh(), which keeps the dragging/zoomed early return. setPointSource swaps out all of line 0's data, so it marks the axes dirty and calls update. I still need to check that clear() empties ownStore but leaves an external source alone. A test should check three things: line 0's count stays the source's count after addPoint, refresh redraws only when the view is neither dragged nor zoomed, and the store keeps values, times and labels at matching indices.